Today the program ignores its command line. `orvanta --help` and `orvanta --version` print nothing useful, and on a machine with no display they fail with the "no display found" message instead of answering. A mistyped option is passed over without a word. Files named on the command line are not opened. A second copy of the program can run over the same settings without any warning. We want help and version text that works anywhere, a clear error with a nonzero exit for bad arguments, named files imported into the list, and a warning when another window already holds the settings.

Right now main checks for a display, builds the App, opens the preferences, and shows a MainWindow. It never reads its arguments. Nothing stops two windows from sharing one preferences file, and both will save the workspace on close. I mean to parse the arguments with a CommandLine type, which I expect to give a request (Help, Version, Mistake, or a normal run), a mistake message, and a list of files.

Help and version have to be answered before DisplayAvailable runs, because people ask `--version` over ssh or in scripts that have no display. So the first parse uses the raw argv, before any Qt object exists. The catch is that those arguments may still contain Qt's own options, such as `-platform xcb`, which Qt removes only once the application is built. For that reason the early pass acts only on Help or Version and ignores everything else. After App is built I parse `app.arguments()` again. That second pass still answers help and version, for example when they follow something Qt consumed, and only there do I treat Mistake as real. It prints the message with a pointer to `--help` and exits with 2, the usual status for bad usage. The alternative is to strip Qt's options by hand before the first parse, but that would duplicate Qt's argument handling, so I leave the stripping to Qt.

Named files must be imported after the saved rows have been restored, or the restore would overwrite them. The window already runs a single-shot restoreTimer for this. I connect to its timeout with a queued connection so my slot runs after the window's own restore handler. Each file then goes through a new MainWindow::importFile, the same path a dropped file takes. The InstanceLock on the preferences file is created before the window and destroyed after it. When the lock is not held, a zero-delay singleShot calls settingsHeldElsewhere with the holder, so the warning appears once the event loop is running and the window knows not to save the workspace. The window has become resizable with a scroller, so I also call fitScreen before show.

Tests should check the following. `--help` and `--version` exit 0 with no display set. An unknown option exits 2 and prints a message on stderr. Qt options like `-platform offscreen` are not reported as mistakes. Named files end up after the restored rows rather than being replaced by them. A second instance shows the warning and leaves the saved workspace untouched.